A few spots in the command-line deck tests, and one statement in the command-line entry point, are laid out differently from the rest of the codebase. Long `cli({...})` argument lists and the vector of usage-error cases break at arbitrary places, and the layout assignment in `runCommandLine` runs past the line width. Running the project's formatter on these files therefore produces churn, and that noise hides real changes in review. I want these spots to read the way the formatter would leave them, with no change at all to what the tests check or how the program behaves.

The argument lists in the CLI deck tests are wrapped by hand. In the natural-name-order test, the recursive `make` call breaks in the middle of the options. The capture-date sort test packs several flags onto each continuation line, at widths that don't match the configured limit. The usage-error test nests a long `std::vector<std::vector<std::string>>` initializer under the loop header and splits the `--group two --layout four` case over two lines. In the entry point, the line that picks `make.deck.layout` from `rawDeck.layout` or `rawDeck.group` is too long. None of this is wrong behaviour. It is drift from what the formatter produces, so every later edit to these files picks up unrelated whitespace changes.

The fix is simply to accept the formatter's layout and leave the logic alone. I could hand-tune the breaks into something I like better, for example one flag per line in the capture-date call, but that would drift again the next time anyone formats. So I'll take what the tool emits, even where it looks a little odd. In the capture-date test, the tool aligns the braced list into three columns, so a flag and its value can land on different rows. That is acceptable because the order of the elements is unchanged.

For the loop in the usage-error test, the formatter opens the vector's brace on the `for` line and puts each case on its own line. That makes the `--group two --layout four` case fit on one line, which reads better anyway. In `runCommandLine`, the assignment breaks after the `=` and the ternary stays whole on the next line.

The main risk is accidentally changing an argument list while re-wrapping it. That means dropping a flag, swapping the order of a flag and its value, or merging two cases. I need to check that every token is still present, in order, in each `cli` call and each usage-error case. I also need to check that `-r`, `--captions`, `--layout captioned` and `--save` still go to the recursive make. In the entry point, the condition still has to choose `rawDeck.group` only when `rawDeck.layout` is empty.

No new tests are needed, because the existing ones are the check. The suite should pass unchanged. In particular, the usage-error loop should still expect status 1 for all ten cases, and the capture-date test should still save the deck with the same options. After that, a second formatter run over these files should produce no changes, which confirms the drift is gone. Other files may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.